At the day change, result rows land in the wrong day's file. The writer thread puts every queued row into whatever file is current when it runs. A row from the ended day written after the archive lands in the new day's file. A row from the new day written before the archive ends up in the ended day's file. Searches find rows by their cycle start day, so these rows seem to vanish. Each row should go into the file for its own day, whenever it is written. No row should be lost when archiving fails or the program stops.

Today `serve()` copies the whole queue into one list and writes it into `files.currentDatabase()`. On success it erases that many rows from the front of the queue. A `QueuedRow` holds only the row, its regular flag and the mark. Nothing records which day the row belongs to. The statistics store archives the day file and creates a fresh one, but the queue knows nothing about that move. So the file a row lands in depends on timing, not on the row's own day.

The fix starts by storing the day of the cycle start, `record.roundStart.date()`, in each queued row. The queue also needs to know which day the current file holds, so I'm adding `setFileDay`. At each turn the writer sorts the queue into batches, one per file. A row of the file's day goes to the current database. A row of an earlier day goes to `files.dayFile(day)`, the archive. A row of a later day is held back. Writing that later row anywhere would be wrong: the current file still holds the ended day and is about to be archived. So the row waits, and the owner is asked to move the day on through a `laterDayWaiting` callback. The owner's own day check may be a long way off, and this prompt shortens the wait. The ask happens once per file day; `setFileDay` resets it.

I'm choosing to hold and ask, rather than have the queue rename files itself, because the archive belongs to the statistics store. That store has counters to save and clear in step with the day change. Holding rows has two exits. If the archive fails, the store calls `keepLaterDaysInCurrentFile`, and later rows go into the current file rather than pile up in memory. At the last turn, held rows are also written into the current file, with a warning, since losing them is worse. Rows with no valid day, or when no file day is set, go to the current file as before.

With several batches, success is no longer all-or-nothing. I'll remove written rows by their queue positions, in reverse order. That is sound because only the writer takes rows out, and new rows only ever join at the back. The regular mark counts as answered only if one of the written rows carries it. If any batch fails, `failing` is set and `regularQueued` is cleared as before. `StorageFaults` gets a recovered or failed call per file. The failure log now names the file that failed. Setting a damaged file aside only makes sense for the current file, so `writeBatch` limits that to batches marked current. An archive file for an ended day may not exist yet; `write` makes its folder first and then opens it as usual. `write` becomes static and takes the file name.

Other code has to change with this. The header needs the new members and the callback parameter. The statistics store has to set the file day at start and connect the ask to `CheckDate`. After archiving it calls `setFileDay(today)` and, on a failed archive, `keepLaterDaysInCurrentFile`. In its destructor it checks `holdsLaterDay`. The chart data should forward these calls and leave ended-day rows out of today's realtime series.

Tests should cover several cases:
- A row of the ended day that arrives after the archive lands in the archive file.
- A next-day row queued before the archive is held until `setFileDay`, then lands in the new file.
- The ask fires once per file day.
- After `keepLaterDaysInCurrentFile`, later rows go into the current file.
- At stop, held rows are written with the warning.
- When one batch fails and another succeeds, only the unwritten rows stay queued.